Writing the autostart entry is less careful than our other file writes. It goes through a fixed ".tmp" name beside the entry and a single write call. Nothing is flushed to disk before the rename. The file ends up readable by everyone. When creating, writing or deleting the entry fails, the error names the path but never says why. I want the entry written the same all-or-nothing way as our other files, with owner-only permissions, and every error should include the system's reason so a user can act on it.

Right now EnableAutostart opens entryFile plus ".tmp" with mode 0644. It calls ::write once and treats a short write as failure, with no retry. It closes the file and renames it over the target without an fsync. On a write, close or rename failure it unlinks the temp file and calls Fail, whose message carries only the path and a fixed phrase. DisableAutostart uses the same Fail. The settings-file and ledger code each had their own version of this write-to-temp-then-rename logic, and the profile writer already did it properly: a unique temporary name, a full write loop, fsync, and syncing the directory. Adding a third hand-rolled copy makes no sense now that that logic is being moved into the shared platform/FileReplace.h.

So I call ReplaceFile(entryFile, text, 0600) and turn its EFCreateError and EWriteError into our own Fail messages. That keeps the existing "を作成できません" and "に書き込めません" wording. Fail takes an errno and appends strerror after "。", matching the style used in the other modules, and it gets [[noreturn]]. I am assuming the shared helper leaves errno set to the cause when it throws. The profile code relies on the same thing, but I still need to confirm it on every throw path, including cleanup. With the fcntl calls gone, that include goes too, and cstring is needed for strerror.

A test should check several things. The entry content must match what is generated. The mode must be 0600. No temporary file may remain after a success or after a failure. A failure from an unwritable directory must produce a message that contains the path and a system reason. Deleting a missing entry must stay silent, and any other unlink error must also report its reason.